The end-from-any-thread test for two or three meeting callbacks misses two situations. In the first, the device aborts two associations at once, and each client's OnAbort associates the other client again. It may use the other's own server or a different profile. In the second, the system refuses to start the extra threads that an ending or a late destruction asks for. In both, a client can deadlock or wait out the transport's 20 s time-out. The test should cover both, and each callback should come back within a second. Both matter because applications reconnect from OnAbort and systems do run out of threads.

The test currently drives every row the same way. The device reports every 20 ms, and each client's OnReport or confirmation callback meets the others and then does its Part: let go, end, remove a server or client, or end or abort the other. No row acts from OnAbort, and no row runs while thread starts fail. Both are paths where one callback can wait on another association's thread.

Take two clients whose associations the device aborts at once, where each calls Associate on the other from its own OnAbort. The other client's association is idle but has the same stack. Its receive thread may still be carrying the end of its last stream, held inside the OnAbort that is waiting for us. A connect on that chain, or destroying that association, would wait for that thread. The fix belongs in ClientApplication::Associate and Retire. Inside a callback, an idle association of the same stack is retired too and destroyed later on a thread of its layer's. A fresh association is then made, which waits for nothing. Separately, TPAppAssociation::End hands the rest of an ending to a detached thread, and LateDestructions does the same for late destructions. If no thread can be had, the ending should finish in place, and a late destruction should wait rather than run on the thread that deferred it. That handling is moving into system, and its own test lives with Task.

In this test I want the new cases as extra rows of the same table, not as a new test, so that the meeting machinery is reused. MeetingRow gains two fields, inAbort and threadsRefused, with defaults, so the existing rows keep their meaning. Part gains AssociateTheOtherHere and AssociateTheOtherAgain. The "Here" variant names this client's own server, handles[i], which is a different profile from the one the other's association came from. The "Again" variant names the other's own server, handles[1 - i]. The lambda stores what Associate returned in the other client's associatedThere. OnAbort counts, then goes through MeetAndAct with a new abortMet_ flag, so each OnAbort holds until both are inside, just as the report and confirmation callbacks do.

The trigger changes with the row. A row with an OnAbort part sets abortAtRequest to 1 instead of reports. Each client then sends a GetServerDirectory answered by the device, and that request provokes the abort. Rows without an OnAbort part keep the 20 ms reports and skip that loop. Threads are refused through an optional RefusedThreadStarts, emplaced before the trigger. It is reset only after servers.reset(), so that whatever waits for a thread is destroyed on the test thread, which nothing waits for.

For the OnAbort rows the test should pin down the following for each client: associatedThere is OkNoError, IsAssociated is true, and aborts is exactly 1, so the abort is told once and not again through the new association. The test then calls Abort(AbortWait::None) on the new association. It must not wait, because the device keeps its transport after an abort. The refused rows cover ending the other from a report callback, removing the other's server from one, and associating again from OnAbort, all without any thread to be had.

The row-level watchdog still has to catch both faults, a permanent deadlock and a 20 s stall behind a connect or close. The existing end-of-row checks should keep applying: associations are gone once the servers go, except for RemoveTheClient. The new headers are optional and system/ThreadStart.h.